When a run finishes and closes the quote feed itself, the quote reader still reports the read failure that follows, as if the feed had broken. That puts a false failure in the output of healthy runs. Only failures the run did not cause itself should be reported.

Today `quoteReader` reads on its own thread until a read or a decode fails, then reports the failure, raises `done` and returns. It shares ownership of the connection, tally and signal, so the run can end without waiting for it. The catch is that ending the run means closing the feed, and the reader's pending read then fails. It cannot tell that failure from a real drop, so a clean end probably gets reported as an unexpected close. Joining the thread first is no help, because the read blocks until the connection closes. Telling the cases apart by error kind is fragile, since an aborted read can look just like a peer drop.

So I'll have the run mark that it has begun closing before it closes the connection. The reader checks that mark before reporting, but still raises `done` either way. Where the mark lives, on the connection or on the end signal, still needs a look. There is an edge case: a genuine drop that lands just as closing starts gets silenced, which seems acceptable because the run is already ending. I'll update the header comment to match. Tests should pin down two things: a normal scenario's output holds no failure or closed line, and the drop-after and close-after scenarios still report theirs.